Copying a file's extended attributes fails at random when something else changes the source file's attributes during the copy. If an attribute is added, or a value grows, between the moment its size is checked and the moment it is read, the read fails and the whole copy reports an error. The copy should instead succeed with whatever attributes and values the file has when they are read.

Right now `copyAttributes` makes two calls each time. It first calls `llistxattr` with a null buffer to learn the size, allocates that much, and calls it again to fill the list. For each name it does the same with `lgetxattr`. If the list or a value grows between the two calls, the second call probably fails with ERANGE and the error comes back to the caller. A retry loop on ERANGE would fix this but adds branching for every name. The kernel never returns a list larger than XATTR_LIST_MAX or a value larger than XATTR_SIZE_MAX. So I allocate one buffer of each size and make a single call into each. I allocate the value buffer once, outside the loop, and reuse it for every name. I split the list only up to the returned `size`, and I pass `fsetxattr` the `length` that `lgetxattr` returned, not the buffer size.

With one call per item there is no size to clamp, so `std::max` and the `<algorithm>` include go away. I should check whether those limits need an extra header here. Some cases stay as they are. ENOTSUP on the list still means there is nothing to copy. A name removed after listing still fails the read and returns errno. A test should copy attributes of different sizes, including an empty value, and check each value's length and bytes. It should also check that `security.capability` is still skipped when not running as root.